Allocating a blank image is scattered across modules. The BMP decoder gets its allocator from a decoder-only header, while the raster module keeps its own private one plus a separate transparent-image wrapper. I want one shared way to get an all-zero 24- or 32-bit image, used by decoders, sheet composition and cell extraction alike, so behaviour stays consistent.

Right now readBmp includes files/decoded_image.h and calls allocateImage from it. The raster module has its own file-private allocateImage that takes a fill byte, and every caller passes 0. It also has newTransparentImage, which is just that helper at depth 32. I am exposing a single zero-filling allocator from render/raster.h and marking it noexcept. It still returns null for a bad size, for a depth other than 24 or 32, or on bad_alloc. I drop the fill parameter and newTransparentImage. I don't reuse newImage because at depth 32 it sets every alpha byte to 255. Decoders and the transparent sheet and cell images need untouched pixels to stay zero. For a 32-bit run-length BMP, that means skipped pixels come out fully transparent.

The other callers have to switch over: the PNG and JPEG decoders, composeSheet, cellImage, cropImage and newImage. Whether decoded_image.h still has any users needs a look. Tests should pin down that the buffer is all zero at both depths and that null comes back for invalid dimensions or depth. They should also check that newImage still produces opaque alpha at depth 32.